The real-sample test that wipes sequences 0 and 6 of every frame also wipes the block IDs. A real tape dropout leaves them in place, because the deck writes them. Now that the reader resyncs on where frames start, the test should model a realistic dropout, so that it still shows the date being read from the other sequences.

Today, in DateSurvivesWipedSequences, I step through the sample frame by frame at 120000 bytes. For sequences 0 and 6, I fill everything from 80 bytes into the sequence up to its 12000-byte end with 0xFF. That keeps the header block, but it also destroys the three ID bytes at the start of every later 80-byte block. The deck writes those IDs even in a dropout, and they mark where frames start. The reader now probably skips bytes where no frame starts instead of failing outright. A dropout that also erases the IDs is therefore no longer a fair test of date recovery: it could change how the frame is found, which is not what this test is about.

I want to match the synthetic wipe_sequences helper. For each wiped sequence, I walk its blocks from the second one on, in steps of 80, and fill only bytes 3 through 79 of each block. Wiping everything and then copying the IDs back from the original is possible, but it is clumsier. The frame stride and the bounds stay as they were. The test should still pin down that the recording time and date come out of the remaining sequences.